The wave-mod oscillator still calls the standard library's trig and pow functions to recompute gate levels, mix gains and the sweep end ratio. Those calls are slow and can vary between platforms and standard libraries. Parameter changes should use the project's shared fast sine approximation, the same one the phasor-style oscillator uses, so the whole DSP path behaves consistently and costs less per update.

Right now updateGateLevels computes gateLevel and gateModDepth with std::sin on arguments of kw·halfPi and (1−kw)·halfPi. updateMixGains builds its equal-power crossfade the same way from mix. sweepEndChanged turns semitones into a ratio with std::pow(2, s/12). In the oscillator header, the increment computation is switching to polynomialSine, but only with a guard: when |halfStep| is above 1.5 it falls back to std::sin. That tells me the polynomial is only trusted on a limited interval. Here kw is 0.6 + 0.4·sqrt(width), so if width stays in [0,1] both arguments land in [0, halfPi] (about 1.571), and mix in [0,1] gives the same range. That is just past 1.5, so I still need to confirm in PolynomialSine.h that the approximation is accurate up to halfPi. If it is, I can call polynomialSine directly with no guard. I'm assuming width and mix are clamped upstream, and that needs a look.

For the ratio I'm using std::exp2 instead of pow(2, x). It states the intent directly and is usually cheaper. A test should check that the gate and mix gains stay within a small tolerance of std::sin at 0 and at the endpoints, in particular that the crossfade gains land on exactly 0 or 1. It should also check that heldGain² + gateGain² stays close to 1 across mix, and that endRatio matches 2^(s/12).